Drawing many new edges at once gets slow because the container of lines grows one element at a time, and each line is large. When several edges need drawing together, the lines should be allocated in one step, with the same edge-to-line assignment as now.

Right now the loop over edges_ picks out every edge that is found and has no line yet (line is negative). For each one it sets the edge's line index to lines_.size(), then calls lines_.emplace_back() before pushing the edge onto toDraw. Because lines are heavy objects, every emplace_back that reallocates probably copies or moves all existing lines, so the loop costs far more than it should. Only after that does parallelFor call draw for each collected index. I want to keep the loop but stop touching lines_ inside it.

The line index becomes lines_.size() + toDraw.size(), worked out before the push, so it comes out the same as the old count without growing anything. Then one resize by toDraw.size() runs before parallelFor. A reserve would only remove reallocation, not the per-element call. The resize has to come before the parallel draw, since draw probably writes into lines_[edge.line] from several threads and the vector must not reallocate underneath them. It also works when toDraw is empty. A test should check that each newly drawn edge gets consecutive line indices starting at the old size, and that lines_ grows by exactly the number of those edges.